Reading a query result is slow, and building a local date-time for each date column is the costliest part of reading a row. Bill rows often carry the same stamp in several columns (BillDate, Create_time, modified_time), and the same work is redone for each. Reading dates should get cheaper when stamps repeat. The dates read back must stay exactly right, both when stamps repeat and when they differ by one second.

Each date text in a row goes through ParseCanonicalDate, and turning it into a local QDateTime is the expensive step. A bill row usually has the same value in BillDate, Create_time and modified_time, and nearby rows often share stamps too. I plan a small per-loop DateTextCache that keeps the last four texts with their parsed values and matches on the exact text bytes. Interning every distinct text would grow without limit, so a small rotating set of four fits better. It is not shared between threads, so each reading loop owns one. I also add a SizeHint on the row sink, which the engine can call after Columns when it already knows the row count, so the dataset can Reserve its rows up front. The Reserve is capped at 1 << 24. Wiring the cache into the engine's reading loops still needs checking in the other files.

The risk is that a cache hit returns a stale value for text that is only nearly the same. So the test mixes cases. BillDate and modified_time are always equal. Create_time equals them on every fourth row and is off by i seconds on the others. Dates cycle over three days and the seconds alternate between 0 and 1. The test then checks that every field in all 12 rows reads back exactly the stamp that was inserted, and that the cache never mixes up neighbouring stamps.